Committing a profile save batch gets slow when it adds many new profiles to a large store. Each new name costs a scan of the whole profiles file, so importing thousands of profiles scales badly. Batched commits should cost about the same per save whatever the store's size. They must still leave exactly the bytes that the same saves made one at a time would leave, and uncommitted batches must still write nothing. The tests and the benchmark each keep their own copy of the profile file list and of the data and timing helpers, and these should be shared.

Today `ProfileSaveBatch` applies every save to the cached INI files in memory. When a save names a section the profiles file does not have yet, the lookup walks every existing section before it appends the new one. A batch of N new profiles into a store of M sections therefore does N full scans, and each scan grows as the batch adds sections. That quadratic pattern is what the benchmark is built to expose on a store of tens of thousands of profiles.

I plan to give the batch its own wrapper around each INI file. On first use it builds a hash of the file's existing section names. A save into a known section still goes to the file itself. A section new to the file is built in a small IniFile of its own, recorded in the same hash, and at commit its serialised bytes are appended after the file's own sections, in creation order. Appending in creation order is where single saves would place them, so the bytes should match. The alternative is to give IniFile an index of its own. That touches every caller and its invalidation rules, whereas the batch only needs the index for its own lifetime.

The hash keys must compare names exactly as IniFile does. I fold each character by its simple case folding, and handle surrogate pairs as one code point, so the length is kept. Before folding, I pass the typed name through a probe IniFile. That way the key is the section name the file would really store, one line and cut to what a section line holds. When the file already holds several sections whose names fold the same, the first one wins, as it does on lookup. After a commit that appended sections, the cached copy no longer matches the disk. I write the combined bytes atomically and rely on the cache reading the file again the next time it is used. That reload still needs a check against how `CachedIniFile` detects a changed file.

On the test side, the byte-equality checks are what guard this rewrite. `OnePassLeavesExactlyWhatSingleSavesLeave` compares every profile file after a batch against the same saves made singly. `SavesNotCommittedWriteNothingAndAreForgotten` checks that a dropped batch leaves the files untouched. Both currently use a local `snapshot` over a local `AllFiles` list. The bytes test keeps a separate `StoreFiles` list without the folder prefix. I intend to move one shared list of the four paths and one bytes helper into the test support. The store test then calls that helper, and the bytes test iterates the same list, taking the bare file name for its expected-bytes lookup.

The shared helper must keep the `<missing>` placeholder for absent files. Several tests compare before and after in folders where some files were never written, and a missing file must still compare equal to itself. The benchmark's record generator, naming, store filler and `Figures` statistics move to a shared bench data header. The benchmark then fills a store from a list of file bytes and paths rather than assembling them inline.

I also want a test that pins down the new path. It should batch several new names into a store that already has sections, including two names that differ only in case and one too long to be saved unchanged, and then check that the result matches single saves byte for byte. A later save in the same batch into one of those new sections should also land in the section that was just built, not in a duplicate.